Text equality in SQL queries currently treats trailing blanks as significant, so `name = 'apple  '` or `name & ' ' = 'apple'` finds no rows even though Jet/Access considers them equal. Comparisons should ignore trailing blanks on either side, as Jet does, while leading blanks still count and `Like` keeps matching every character exactly. This matters for compatibility with existing Access queries.

Today the text comparison behind =, <>, IN and BETWEEN already ignores case, including outside ASCII, as the existing test with 'APPLE' and 'ärger' shows. It probably compares the full strings, though, so a padded literal or a value concatenated with a space no longer equals 'apple'. Jet pads the shorter operand with blanks before comparing, so trailing spaces make no difference. I want to do the trimming inside the shared comparison routine rather than trimming values as they are read. That keeps the stored and concatenated values intact and applies the rule to both sides the same way. Like has its own matcher and must not pick up the trimming.

The edge cases the tests should pin down are these. Trailing blanks on the literal side must be ignored, and so must trailing blanks on the column side; a concatenation with ' ' covers the second case. A leading blank must still prevent a match. Like 'apple ' must match nothing, because every character counts there. I still need to check that ordering comparisons such as BETWEEN go through the same path, so that < and > stay consistent with =.